Every chart command picks its birth options out of a raw argument list by hand and then checks the leftover arguments itself. Each command has its own "unknown argument" message, so the commands do not reject bad input the same way. I want all chart commands to declare their options once, through the shared command-line parser, so that unknown options and bad values are refused consistently. A names file given without any person should also be refused rather than quietly ignored.

Right now `ReadBirthOptionsWithDefaults` takes the raw argument vector. It fills the natal and diurnal windows with the present moment, applies the person options, and then runs `ReadBirthOptions`, whose error it writes before returning 2 for a bad option. Whatever it did not consume goes back in `rest`. `chart` loops over `rest` and `planetary-hours` checks whether it is empty, and each writes its own "unknown argument" message. I'm moving them to declared options on a `CLI::App`. Once the parser holds typed `BirthOptionTexts`, there is nothing left to parse or hand back, so the setup function becomes `FillBirthOptions(texts, …)`. It drops `args` and `rest`, and `<string>` and `<vector>` are no longer needed. Bad option values and unknown arguments then fail in the parser, not here.

The setup keeps one check of its own. `--names` without `--person` or `--second-person` writes a message and returns `kExitBadCommandLine`. It does this before filling any window, and the header comment needs to describe exit code 2 accordingly. The `ApplyPersonOptions` callers change to take the texts. `planetary-hours` also has to refuse diurnal options with a natal-only check. Tests should cover `--names` alone being rejected with that message, `--names` with a person being accepted, and an unknown argument still being refused.